The spectra command can run for many minutes on long records, fine grids and high frequencies, and gives no sign of progress meanwhile. It also starts an oversized job without warning. RotD is worse: its memory grows with the sub-steps of each oscillator, so a pair of long records at a high frequency can exhaust memory. I want three things. RotD memory should follow the record's length only. A long run on a terminal should report how many oscillators are done. A job whose estimated work is absurd should be refused unless the user raises or lifts the limit.

Today computeRotD computes each oscillator's two histories once, at every sub-step, and then rotates them through 0° … 179°. That storage is samples × sub-steps. For 10 000 samples at 999 sub-steps a sample, u and v alone would take about 320 MB. I will keep only the oscillator states at the samples: four arrays of the record's length per running thread. The points between samples can be rebuilt from the state at the sample before them. The peak search already bounds the candidates using the extreme points in twelve directions. So I will split it into two passes. The first pass probes every point to build the bound. The second pass rebuilds the points and projects only those whose squared radius reaches the squared bound. This costs a second integration per oscillator, but memory no longer depends on the sub-steps, and that is the point of the change.

For feedback, SpectraRequest gets a progress callback that receives a count of finished oscillators. It is called from any computing thread, possibly at the same time, so the receiver must lock. computeSpectra reports per batch, and RotD reports once per oscillator. For the limit, spectraWork estimates the job in oscillator steps: samples × the sum over the grid of sub-steps (1 when peaks are taken at the samples) × dampings, doubled for a pair. The default limit is kDefaultWorkLimit, 2e10. The CLI reads --work-limit, takes "none" as no limit, and rejects anything that is not a positive finite number. It prints a progress line only after the first second, and then at most five times a second.

Tests should pin down the following. The progress counts add up to every oscillator exactly once: 45 for 15 points × 3 dampings, in both modes. RotD makes 45 calls. spectraWork matches the hand-summed sub-steps. A forked child with only 96 MB of extra address space still completes a RotD100 at 998 sub-steps. That last test is skipped under sanitizers.